Tests that compare kernel levels currently work by switching the process-wide active kernel table through a test-only hook, then switching it back in TearDown. That puts mutable global state into a path that is otherwise fixed once from cpuid. It also means a test that fails or skips partway can leave the wrong level active for later tests. I want level-comparison tests, including the encoded-vector-store batch scoring and I8 cross-level agreement tests, to score against a chosen level's kernels without ever touching the active selection. The active table should be chosen once and never changed.

Today active_kernels() first checks an atomic g_override pointer and only then falls back to the static table chosen from best_kernel_level(). set_kernel_level_for_testing stores into that override. The store test fixture BatchScoringTest calls it in SetUp and restores best_kernel_level() in TearDown. I8ScoresAgreeAcrossKernelLevels switches to scalar, then to each supported one of kAvx2, kAvxVnni and kAvx512 in turn, and restores the best level at the end. EncodedVectorStore::score_at and score_rows both pull their table from active_kernels() internally. prepare_i8_query takes its function from dot_i8_prepared_kernel(). So the only way for a test to reach a non-best level is to mutate the global. If the free-standing test exits before the final restore, the override stays set for every test after it.

I'd rather pass the table in explicitly. The selection file already has a private table_for(level) switch, and the kernel-level test file duplicates it as table_of. I'll promote that switch to a public kernel_table(level), document it as valid only where kernel_level_supported(level) holds, and delete both the override and the hook. Then active_kernels() reduces to the static best table, and the header comment can say nothing changes the selection afterwards. Keeping the hook but making it RAII-scoped would still leave a global that other threads could observe, and the engine's real callers never need it.

On the store side, score_at, score_rows and prepare_i8_query each gain an overload taking a const kernels::KernelTable&. The existing signatures forward with active_kernels(), so engine callers stay unchanged. The header only needs a forward declaration of kernels::KernelTable. Inside score_rows, the dimension-mismatch fallback must call the table-taking score_at with the same k. Otherwise the fallback rows would quietly use the best level while the rest of the batch uses the one under test. prepare_i8_query should take table.dot_i8_prepared rather than the global kernel. Other users of set_kernel_level_for_testing, such as benchmarks or other test files, will fail to compile and need converting too. The kernel-level test fixture should switch from its local table_of to kernel_table.

In the store tests, the fixture keeps the GTEST_SKIP on unsupported levels, stores k_ = &kernel_table(GetParam()), and drops TearDown. check_dimension passes *k_ to score_rows, score_at and prepare_i8_query. The cross-level test takes the scalar table as the reference and, for each supported level, compares bit patterns of score_at against it. What the tests need to pin down is bit-for-bit agreement: between score_rows and score_at under the same explicit table, and between every supported level and scalar for I8. Because nothing is global any more, test order can no longer affect the results.